The download job only knows watch pages. It cannot take a plain http address of a file and fetch it as it is. It ignores the user's proxy, bandwidth limit, connection and idle timeouts, and retries. A page load that fails leaves the user with nothing but a stall, and the user has no way to see why. The front ends also cannot tell whether a failed download was a local problem (file not creatable, writable or renamable) or a network one. The progress display redraws on every data event, which floods the dialog.

At present, TDownloadJob drives every input through FetchPage. It navigates to a watch page up to three times, polls it, and then posts WM_FETCHVIDEO. It has no per-request network settings: the page browser and the transfer client use whatever defaults they were built with. When a page load fails, the poll loop keeps turning until its turn limit, because nothing checks for a load error. The final outcome is exposed only as TransferSucceeded and ConversionSucceeded, so a caller cannot separate a disk-side failure from a network one.

I add two pieces of job state to the header. FDirect means the input is a file address: FormShow skips the page stage, fills Url, DownloadUrl and FileName from the address, and posts WM_FETCHVIDEO straight away. The file name comes from DocNameOf. FNet is a TNetOptions carrying route, bandwidth, timeouts and retries. It feeds the browser's PrepareClient hook and its timeouts, so page reads and transfers share one set of settings. That means including the NetOptions header here. A new NameDirectDownload stage names the target for direct inputs and may clear the replace permission, so replaceAgreed in FetchVideo stops being const. I also add FLocalFailure with a LocalFailure() accessor. The IDownloadHost interface gets a Notice(line) method with an empty default, so hosts that do not care need not change. The CLI host prints notices to stderr unless it is quiet, and FetchPage sends the load error there when a page came back empty.

For pacing the display, I considered having the job throttle Changed(). I rejected that because only the Qt dialog needs the limit; the CLI host draws its own way. Instead I give TDownloadDisplay a defaulted operator== and write a free function, OnlyTransferProgressDiffers. It copies Bar1Pos, ReceiveData, ReceiveSpeed and EstimateTime from one display onto the other, then compares the two. That lets the dialog treat every other change as urgent. It also treats a full bar (Bar1Pos >= Bar1Max) as urgent, so the last frame is never held back. Taking the first argument by value keeps the comparison free of side effects on the caller.

Tests should check that OnlyTransferProgressDiffers is true when only those four fields differ and false when any other field, such as Panel or Caption, differs. They should check that a direct input reaches FetchVideo without a page fetch, and that a failed page load ends polling early and produces exactly one Notice.